When the machine runs out of memory partway through replacing the durations table, the write step has no way to report that. It should stop the run with the shortage instead of handing back an ordinary failure. Even so, the old Durations.bin must stay exactly as it was, and no temporary file may be left in the directory. Users rely on the table never being half-replaced. A shortage now ends the whole run, so each step of the write needs proof that cleanup still holds when an exception unwinds through it.

The write test already has a FailingPlatform that forwards to the real platform. It counts each step of writing the table: create, each write, flush, close, and rename. At a chosen step it returns failure. The loop over every step then checks that WriteDurationsFile returns false, that Durations.bin holds its old bytes, and that the directory lists only that file. The platform contract now says any call may throw ResourceShortage, and RunTrackmeter catches a shortage wherever it is met. The run relies on whatever was written so far being removed on the way out. Nothing in this test exercises that unwinding path yet.

I extend FailingPlatform with an optional short_of_memory flag. When it is set, the chosen step throws ResourceShortage(Resource::kMemory) instead of returning false. The counting logic in Fails() stays shared, so both modes hit exactly the same step. I prefer this to a second fake class because it keeps one step count for both kinds of failure. The existing constructor callers also keep working through the default argument.

For each step, the loop first runs the plain failure and checks the file and directory. Then it runs a fresh shortage platform and expects the exception to escape WriteDurationsFile. After that it checks the same two invariants again. The rename step matters most: ReplaceFile promises nothing throws once the target is replaced, so a throw here must come before the old file goes. WriteDurationsFile probably needs a look to make sure its temporary removal runs on unwind, and not only on a false return.